The VDM estimation resamples both phase-encoding sources with cubic B-splines after every refinement step. Each time, it recomputes the spline coefficients of the sources from scratch and allocates fresh storage for them. When intensity correction is off, the sources are the same volumes at every step, so that prefiltering is repeated work that only slows the estimation down. The coefficients should be computed once per estimation when the sources cannot change, and recomputed only when intensity correction alters them. The resampled outputs and the logged distances must stay exactly as they are.

Right now `undistortBoth` is a free function that calls `undistortCubic` on the AP source with `negate` false and on the PA source with `negate` true, and each call returns a new `Volume`. `estimateVdm` calls it once after the smoothed columnwise estimate and again at the end of every outer iteration, each time right after `prepareSources`. Every call prefilters both volumes into B-spline coefficients again. When `useIntensityCorrection` is false, `srcAp` and `srcPa` probably do not depend on the VDM at all, so every prefilter after the first gives the same result as the first.

I want to replace the function with a small object of the same name, an instance of `BothUndistorted`. It holds two `CubicResampler`s and a flag saying whether the sources are fixed, which I set from `!useIntensityCorrection`. `update` prepares the coefficients only on the first call or when the sources can change, and then resamples into the caller's `apU` and `paU`. Keeping the name `undistortBoth` for the local object keeps the call sites almost unchanged. I prefer this to comparing the source volumes between calls, which would cost about as much as a pass over the data. It is also simpler than pulling the prefilter out of `prepareSources`: that function's intensity-correction branch is exactly the case where the sources do change. Reusing a resampler also keeps its coefficient storage allocated across calls.

The caching is only correct if `prepareSources` really leaves the sources unchanged when correction is off. I still need to confirm that in its body. The resampler keeps the dimensions of the volume it prepared, so I am asserting that the VDM's dimensions match both sources on every update. `resample` writing into an existing `Volume` has to size `out` itself, since `apU` and `paU` start empty. The `negate` flags must stay false for AP and true for PA. The resampler's new multi-line solver has to apply the same operations in the same order as the old per-line solve, so the results stay bit-identical.

A test should check that `CubicResampler::resample` matches `undistortCubic` exactly for both signs of `negate`. It should also run `estimateVdm` with intensity correction off and then on, and check that the resulting VDMs and logged distances equal what the old path produced.